Following a print job is slow for a lone job and heavy on the server for many. The pause between status questions doubles up to a fixed longest pause, whatever else is going on. A lone job that prints at once should be noticed quickly. A fleet of threads following jobs together should not flood the server. A job that keeps waiting should cost fewer and fewer questions.

Today `nextPause` doubles the pause from `cupsFollowFirstPollMs` (40) up to the fixed `cupsFollowPollMs` (350). That one cap is wrong both ways. A lone job that prints at once still waits through 40, 80, 160 and more before it is seen. Meanwhile the server's load grows with every thread of a fleet, since each one asks every 350 ms however many there are. I want the longest pause to depend on the present situation. It should be about 7 ms per job followed in this process right now, or a tenth of how long this job has been followed, whichever is larger. That value is clamped between a new shortest pause of 15 ms and the existing 350 ms. A lone, quick job then drops to 15 ms after the first 40 ms pause. While the fleet term governs, the process stays near 150 questions a second. Above the 350 ms cap, though, the rate grows again with more followers, so the comment should not promise more than that.

To count the jobs followed at once, I use a process-wide atomic counter. A small RAII guard raises it and lowers it around each follow loop, so early returns can't leak a count. Relaxed ordering is enough for a rough load hint. Both `followLastJob` and `followSentJobs` need the guard and a start time passed to `nextPause`. Tests should pin down four things. With one follower the pause falls to 15 ms. With many followers it grows by 7 ms per follower. A long wait raises it to a tenth of the elapsed time. It never exceeds 350 ms.